Every QuitWaker opens a fresh eventfd when it is built and closes it when it is destroyed. A session thread runs tunnel after tunnel, so it pays for one descriptor open and close per tunnel, even though the descriptor is usually never signalled. Reuse across a thread's successive wakers is wanted, so the churn goes away. A wait that starts later must never see a stale quit signal left over from an earlier pool and return at once.

Right now the QuitWaker constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK when it has a pool. The destructor calls LeavePool() and then closes the descriptor. Most wakers live and die on the same thread without ever being signalled, so each one costs a system call to open and one to close. The lifetime is tied to the waker when it could be tied to the thread. A thread_local slot that holds one spare descriptor fixes this. The constructor takes from the slot and only calls eventfd when the slot is empty. The destructor hands its descriptor back. If the slot is already full, the descriptor is closed. The slot's destructor closes whatever it still holds when the thread ends.

The danger is a leftover count. Once a quit signal has been written to the eventfd, it stays readable. If it were reused, the next tunnel's poll would wake at once. Reading the count out again would be another system call and another path that can fail. It is simpler to reuse only a descriptor that was never signalled, and QuitRaised() tells me that. The order matters: LeavePool() runs first, so after that no signal can arrive, and the QuitRaised() check then gives the final answer. When no pool is given, fd_ stays -1 and the destructor returns early.

The header comment needs to describe the reuse and say there is one spare per thread. A test should run in a thread of its own, so that its spare closes when the thread ends. It should check that a second waker gets the same descriptor. It should check that a signalled descriptor is really closed, for example by fcntl failing on it. It should also check that a waker on a fresh pool does not poll readable.